The right-click menu in a group's tree on the Regulatory Activity View tab is the same for every node. It always lists Open, even on a section where Open is disabled, and it always offers the switch command. It also lacks "View this section only", which the other trees offer on sections. Each node type should get the items that fit it. Open should appear only on documents. A section should offer "View this section only", or "View all sections" when that mode is already on in that group. The switch command should appear only on the view root. Each group keeps its own choice.

Right now `showTreePopup` builds a stack-local `QMenu` and runs `exec` on it straight away. The menu adds Open, enabled only for `ntLeaf`, then Expand All and Collapse All wired to the tree, then `m_switch` after a separator. It does this whatever the node type is. Tests cannot see which actions the menu would hold without showing it modally. It also has no section-only command, because the view does not know the filter controller.

I plan to split building from showing. A new `MakeTreePopup(tree, node)` returns a `std::unique_ptr<QMenu>` parented to the view. `showTreePopup` just calls `exec` on it. The type comes from `node->Data().NodeType`, and a null node counts as `ntApplication`, so it gets only expand and collapse. Open is added only for leaves, with a language-table caption via `LangStrOr` and an object name. I give the actions object names (`miAVOpen`, `miAVExpandAll`, `miAVCollapseAll`, `miAVViewSectionOnly`) so a test can find them with `findChild`. Expand and collapse get icons from `MenuIcons::Command`.

I'd rather not pull the filter controller into the view. Instead I add two `std::function` hooks, `ToggleSectionOnly` and `SectionOnly`, and the main form wires them in `buildActivityView`. The section item appears only when the node is `ntSection` and `ToggleSectionOnly` is set, so an unwired view shows no dead command. The caption reads `SectionOnly` for that tree, guarded against a null hook, and switches between "View this section only" and "View all sections". All of this depends on the filters keeping the mode per tree rather than in one list, and on `ActiveTree` returning the open group's tree on the activity tab, so the toolbar expand and collapse reach it. Those changes belong in the filter code and the main form. The lambdas capture `node` and `tree` raw, which is fine because the menu lives only as long as the caller holds it.

A test should build the popup for a section and check that `miAVViewSectionOnly` exists with the "this section only" text. For a leaf it should check that `miAVOpen` exists and the section item does not. Triggering the section item should hide sibling sections in that group while the table of contents still shows its Module 1 leaves. A second group should keep its own choice.